The program now keeps a list of firms. The «ФИРМЫ» window shows it, most recently opened first, and the program starts with the firm of last time. The command-line tool has no way to show this list. An administrator or a support person working from a terminal cannot see which firms this account knows about, where their folders or server databases are, when each was last opened, or why one of them will not open, for example because its disk is missing. The CLI needs a command that prints this list in plain, readable form.

The CLI's main dispatches on the first argument to handlers such as manualCommand and serverCommand. When nothing matches it falls back to usage(). The GUI now goes through firms::known(), which returns the remembered firms, last opened first. It uses firms::problem() to decide whether the firm of last time can be opened, and openFirm records the firm's name, БИН/ИИН and opening time through firms::remember. None of that is reachable from the CLI. I'll add a "firms" command that reads the same list. It will not re-derive anything from folders, so it matches what the «ФИРМЫ» window and startup see.

The output is one tab-separated line per firm, in the order known() returns. The fields are:
- the name, or a placeholder «(НАИМЕНОВАНИЕ НЕИЗВЕСТНО)» when no name has been recorded yet, for instance when the requisites table was empty when the firm was opened;
- the tin;
- the folder with native separators;
- the database, which is the server database string for a server firm and the firm's databasePath() otherwise, made native;
- the opening time as dd.MM.yyyy HH:mm, or empty if it is invalid;
- "НЕДОСТУПНА: " followed by the problem text when firms::problem is non-empty.

Tabs keep the output easy to cut or grep, while the Cyrillic placeholder and prefix match the rest of the tool's language. The command takes no arguments, and any argument goes to usage(). It only reads the list and never opens or touches a database, so an unreachable disk is reported and does not stop the output.

I also need to include data/FirmList.h, add the dispatch branch, and add a usage paragraph. In that paragraph I'll tell users that every command works with --dir. That is the place to point it out, since they now see several folders listed. A test should pin down five things: the order of the list, the placeholder for an empty name, that the server database is shown rather than a local path when onServer() is true, that the problem column is set only for unavailable firms, and that any extra argument produces the usage text.